The upload test file stops compiling once the project's code is split into namespaces (common, logs, config, recordings, cycle). The tests should build and run against the namespaced types as they did before, without spelling out every qualifier.

The test file uses ScriptedStorage, answerWith, KiB and probably other helpers and types unqualified. These are moving, along with the code under test, into namespaces such as common, logs, config, recordings and cycle. As it stands, the file would fail to resolve those names. I could prefix every use with its namespace, but that clutters a file that is mostly data rows. Since this is a test translation unit and not a header, file-scope using-directives for the five namespaces, placed after the includes and before the Script and Connection aliases, are the lighter fix. Those aliases and the Q_DECLARE_METATYPE calls have to see the names, so the directives must come before them.

Whether two of these namespaces declare the same name still needs checking, because a clash would make uses ambiguous. While here, I'm reflowing the "301 to itself" row to match the formatter. The test should still show five redirects followed and the sixth answer ending the request.